Some benchmark registrations in the preference panel benchmark file, and a loop header in a gallery render file, are long single lines that go past the project's column limit. They should be wrapped to that limit so the files pass formatting checks and read consistently, with no change in behaviour.

Two benchmark registrations are each written on one line that chains calls on the BENCHMARK macro. BM_PreferencePanel_OpenToFirstPaint chains UseManualTime, Unit in milliseconds and Iterations(30). BM_PreferencePanel_Paint chains DenseRange from 0 to PreferencePanel::numPages - 1 and Unit in milliseconds. Both lines are probably wider than the column limit the formatter enforces. I plan to put each chained call on its own indented continuation line. That is how the formatter would probably break them, and it keeps later edits to a single line. The same kind of overlong line appears in the gallery file: a range-for over the analyzer, display and meters pages. There I break after the colon and leave the initializer list whole.

This is layout only. The registration calls, their arguments, the iteration count and the page range all stay exactly as they are. No test changes. The benchmarks and the gallery render should still build, and they should register and run the same as before.